The loopback check only recognises recorded frames that are exactly one input period old, which it counts as the bus writing late. Frames two or more periods old mean the input stopped, but they are not reported as that, so a stalled input leads to a confusing verdict or none. Silence is only linked to a stale read within the first period after playback returns, so later stale reads of a silent buffer look unexplained. I want stalled input counted and failed on its own terms. I also want silences and late-bus frames described well enough to match them to dropped packets and their repairs.

Today `IsOnePeriodOld` accepts a latency shift only when it lies within `kLoopbackSlack` of one input period. A match bumps `lateBusFrames` and returns. A shift of two, three or more periods fails that test and falls through to the rest of `checkFrame`, starting with the silence-shift comparison. The comment above the helper already says such a frame means the buffer went a whole period without a write. The code never says that, though, and the run is not judged on it. I want to know how many periods old a frame is, not just whether it is exactly one. So I'll replace the boolean with `PeriodsOld`. It returns 0 when the period is 0 or the shift is below `period - kLoopbackSlack`. Otherwise it rounds `(shift + slack) / period` down and keeps that count only if the shift sits within slack of that multiple. One period stays late-bus. More than one goes into a new `stoppedInputFrames`, which `Judge` fails with its own message.

The silence flag is the second problem. `closeSilence` sets `staleRead` only when the silence ends a cycle and finishes within one period of `fFirstPlayedBack`. The real condition is broader. Newest frames read before the bus wrote them come back as whatever the buffer held one period earlier. If the buffer held silence then, the stale read is silence too, even long after playback started. I'll split the flag into `newestOfCycle` and `silentPeriodBefore`. The latter is true either inside the first played period or when an earlier silence in this segment covers the whole range one period back. That earlier silence has to have been recorded, so this needs the index where the segment's silences begin, `fSegmentSilences`, set in `startSegment`. The backward scan can stop at the first silence ending before the earlier start. That relies on silences being appended in time order, which holds because `closeSilence` pushes them as they end. I'll also record `periodEarlier`, the segment number and the played time (`fSilenceStart - fLatency`). Then attribution can work out which frame a silence stands in for.

Late-bus frames need positions as well as a count. The drop matching now tallies frames read before their repair and checks `repairedFrames + readBeforeRepairFrames` against `droppedFrames`. So `addLateBusFrame` will keep `lateBusStretches` and extend the last stretch when the next time follows on. The total count stays as it is.

Edge cases: negative or small shifts must still give 0, so ordinary frames and silence shifts keep their paths. A zero period must never divide. A shift near a multiple but outside the slack is not counted as old. Containment must use one silence covering the whole earlier range, not several pieces. The rest of `checkFrame` and the attribution code that reads the new fields probably still need a look.

A test should cover these cases:
- Shifts of one, two and three periods, each plus and minus the slack, give 1, 2 and 3. Just outside the slack gives 0.
- A stall fails the run with the stopped-input message.
- A silence one period after another silence in the same segment gets `silentPeriodBefore`, but one after a silence in a previous segment does not.
- Adjacent late-bus frames merge into one stretch, and a gap starts a new one.